We have a test that the reader ignores whatever follows a project record, but nothing covers the opposite edge: a record whose data run right up to its last byte. If the reader stopped one byte short, any case that fills the record completely would come back subtly wrong, and no current test would catch it. I want a test that saves a case filling the 16636-byte record exactly and opens it again. It should check that the case, its components and its current units come back intact, so the reader is shown to use every byte.

The existing LoQueSigueAlRegistroNoSeLee test pins one side of the record boundary: bytes after the record are not read. The other side is missing. An off-by-one that drops the final byte would pass every current test, because sample cases never reach the end of the record. If the final byte is zero, a reader that skips it would likely still give the right value anyway. So the test must make the data end exactly at byte 16636 and make that byte something a skipped read cannot fake.

I won't hardcode how many characters fill the record, since that number would silently go stale if the layout changes. Instead I'll grow the packing notes, caso.Empaque[kEmpNotas], and ask CodificarRegistro(ConstruirRegistro(...)) whether the result still encodes as kCorrecto. Zero characters must fit and kLongitudRegistroProyecto characters must not. A binary search between those two finds the longest notes that fit, and one more character would then overflow. For the final byte I set the last correlation choice, CorrelacionCaso[kFilaTensionSuperficial], to −1 (nothing chosen). That should encode as 0xFF. I assert both the file size of 16636 and the 0xFF at the end. This confirms the setup really does reach the boundary and does not just assume it.

After saving, I open the file with AbrirProyecto and compare the saved fields with EsperarIgualesGuardados. I also compare the component table and check that the current units equal what was saved. For components, the formula column comes back as "NH?" in every row, so the expected copy needs that value set. That is probably what the reader puts there when no formula is stored, and it is worth confirming against the reader. The last assertions on contents are what would fail if the reader dropped the final byte.